The backtest reports how the configured pricing model's marks and recommended bets paid off, but it gives no way to judge that model against the alternatives or against the market's own odds. I can't tell whether another theoretical-price model would have ranked the winning pairs better, or would have earned more on recommendations. I want an opt-in comparison in the backtest (command line and JSON output) that scores each model, and the market, on the settled races' umaren and wide pairs by log loss and Brier score. It should also show each model's recommended-bet and per-mark returns. Runs that don't ask for the comparison should come out exactly as before.

Today the test file's `run` helper builds an `Input` with paths, the default race options and a thread count, and the backtest yields a `Report` with recommended, marks and bucket figures for the options' model only. The analysis side is gaining a per-race score record for every compared model. That covers summed log loss and Brier per bet type, a pair count, and the bets each non-market model would have placed. The report carries an optional models section, and the command and JSON printers render it only when it is present. My job here is the test that pins this behaviour.

I give `run` a trailing `compareModels` flag that defaults to false, so existing callers stay untouched, and copy it into `input.compareModels`. I could have written a separate helper. That would repeat the ledger and thread plumbing for nothing.

The new `modelComparison` test first checks that a plain run leaves `models` empty, because the comparison is opt-in. With the flag on, the run's own `recommended[RecommendedAll]` must still read 4 bets, 3 hits, 400 staked and 5530 returned. That shows the comparison doesn't disturb the main figures. The first row, the standard model, should match the run's own three recommended figures exactly, since under default options it is the same computation. One marks cell pins the per-model marks: wide △ at 3 bets, 3 hits, 300 staked, 1060 returned. Every model row should count 18 scored pairs per bet type. The fixture's settled races are A, B and E, at six pairs each, and a model that skipped or double-counted a pair would fail this.

The market row is the part I can verify independently. Each pair's probability is c / price normalised by the race's sum of 1 / price. The hits are known: umaren 1-2 in A, both 1-2 and 1-4 in B because of the dead heat, and 1-3 in E; the wide hits are the listed pairs. Working these by hand gives the expected log loss and Brier values, which I compare within 1e-12. The dead heat is the edge case worth pinning, since B must score two umaren hits rather than one. The market places no bets, so its recommended bet count must be zero. I also check the stable JSON keys: `ComparedModelKey(2)` is "discount" and the last index, 3, is "market". The JSON consumer depends on those names, while the display names may change.

For the float comparisons I include `<cmath>` for `std::fabs`. `logLoss` and `brier` return optionals, presumably empty when no pairs were scored, so I dereference them only for the market row, where 18 pairs per type guarantees a value. I loop over `kComparedModels` instead of hard-coding four rows, so adding a model keeps the pair-count checks honest. The market-last assumption stays explicit through `kComparedModels - 1`.